The system test for question and objective editing depends on helpers that live in the question-dialog widget test suite. This ties two unrelated test suites together. The system test should rely only on shared test support code, so each suite can change without breaking the other.

Right now this system test includes tests/dialogs/QuestionDialogsWidgetTest.h and pulls in the whole question_editor_testing namespace with a using-directive. The only things it needs from there are generic modal-dialog helpers: answering the next modal, finding a control, and typing into a field. Reusing them from another test's header means the system test breaks whenever that widget test is reorganised. The shared support area, tests/support/widgets/ModalDialogs.h, is the right place for them. I'll switch to that header and use explicit using-declarations for AnswerNextModal, Control and TypeInto from testing_support, rather than a blanket namespace import that could hide name clashes.

The old header probably brought in RichTextEx and QTest indirectly, so those now need their own includes. The widget test header will probably have to include the shared helpers itself or drop its local copies. Behaviour must not change: the existing scenarios for new-objective and edit-delete should still pass exactly as they do now.